Printing, and probably saving, reload the picture from its file on disk instead of using what the viewer shows. A picture that was turned, or whose file has been moved or deleted, prints or saves wrong or not at all. These actions should work on the picture as it is on screen.

The GDI view keeps the shown frame as a QImage, reached through Current(). Its only export today is CreateHBITMAP, which paints that frame into a bitmap. The printer, meanwhile, loads the path again with FreeImage, checks the pixel budget and stands the image upright. That is a second decode, and it can differ from the screen or fail once the file is gone. The printer and the saver both work on a fipImage, so the view needs to hand out a FreeImage copy of its current frame, and it should keep the frame's alpha. I would reuse BitmapFromFrame, probably from shown_picture.h, rather than write another conversion.

The copy is a heap fipImage owned by the caller. Assigning the FIBITMAP to it hands ownership over. I use nothrow new, and if that fails I unload the dib myself so nothing leaks. With no current frame, or a failed conversion, the result is nullptr. The print path then has to take the picture rather than a path. Tests should check that a clone matches the frame's size and alpha, and that an empty view gives null.